Opening the encoder's INI file indexes every line, every section and every key before anything is asked, so a large file within the 64 MiB size cap costs far more memory and time than the file itself. Loading should take one pass over the bytes, and only the sections that are actually read should cost anything. Two related problems: a new matrix name is written as UTF-8 even when the file's existing names are Windows-1252, and a name containing a line break or NUL can split its line in the file. New names should follow the file's code page, and such names should be refused.

Today the constructor calls Parse, which walks the whole text. It records a TLine of three size_t offsets for every line and a TSection for every header. For each section name it keeps a TSectionKeys, which holds an unordered_map from a folded std::string key to a TSpan, plus a KeyOrder vector. Every key in the file therefore costs a heap string and a hash-map node, even in sections nobody reads. Against a file near MaxIniFileSize, that overhead is many times the text. Lookups are fast, but the cost is paid up front and for the whole file.

The fix is to index lazily and per section. I keep only Text and a mutable cache keyed by section name. IndexOf finds or builds a TSectionIndex on first use. BuildIndex scans lines with a memchr-based line reader and recognises headers, including a trailing "; comment" after the bracket. It records each occurrence of the wanted section and, within those occurrences, only the key lines. Each key becomes four uint32_t fields, two offsets and two sizes, which is enough because the cap keeps the text well below 4 GiB. The Slots table uses open addressing over an ASCII-folded FNV-1a hash and compares with a case-insensitive equality, so no folded copies are ever allocated. I prefer this over keeping unordered_map<std::string,…> and merely deferring it: the allocation per key is the cost I want gone. The cache is a std::list rather than a map because only a handful of sections are ever asked for, and a list keeps each TSectionIndex in place while others are added. Since the cache is filled behind const methods, the class comment has to say that a document is not shared between threads.

Because everything is stored as offsets, copies of a document stay valid, as before. ReplaceSection rewrites Text, so it must drop the cached indexes afterwards; otherwise stale offsets would be read. I also add ForEachKey so that callers walking a section's keys and values don't pay a Keys call followed by one Value lookup per key.

The edge cases are several. A UTF-8 byte-order mark must be read past so that a first-line header is still recognised, and kept on write. HasByteOrderMark exposes this because it also signals UTF-8 for the code-page decision. A section may occur more than once, and keys repeat, where the first occurrence wins. Lines may end in LF or CRLF. A section may be missing entirely, which must yield an empty index rather than an error. Header text is trimmed and matched without regard to ASCII case.

Outside this class, the write planning has to pick the file's code page. Names are written as Windows-1252 when the file is new, holds only ASCII names, or holds Windows-1252 or mixed names. They are written as UTF-8 when the existing names are UTF-8 or a byte-order mark is present. That needs Cp1252Byte declared here for the conversion, and a refusal that names the character and its U+ code when it has no Windows-1252 byte. Names containing CR, LF or NUL have to be refused before anything is written, and so does an unreadable Count.

Tests should pin lookups across duplicate sections and keys, headers with comments, the byte-order mark, CRLF versus LF, and that a copy still reads correctly. They should also confirm that content after ReplaceSection is re-indexed. On the planning side, the code-page table of cases matters, along with the exact refusal messages for line-breaking names, and that the file is left byte-for-byte unchanged when a name is refused.